The command-line tool can only talk to one relay that is already known, so it needs a port, a kind and a bus number. When the bus numbers on a line are unknown, it has no way to find out which relays answer there. I want a `scan` command that asks every bus number on a line, or on the port of a configured device. It should take `--from`, `--to`, `--native` or `--modbus`, and `--timeout`, and print what answered. Output is tab-separated text or `--json`. The exit status says whether any relay answered, so scripts can use it for commissioning.

Every command now goes through `ResolveLine` in `Main`. That function resolves a single relay. It needs a bus address, and it refuses one outside 1..250 with a message that the device is not sent anything. Only after that does it check the port name. A search across a line has no kind or bus number, so it cannot pass through `ResolveLine`. Loosening that function would weaken the checks that every relay command depends on. I would rather add a separate `ResolvePort` and choose between the two from a new `kLineOnly` bit on the command.

`ResolvePort` accepts `--device` and takes the port name and reply timeout from that device's port in the configuration. It fails with usage errors in three cases: the device index is not in the file, the device has no port and no `--port` is given (`kMsgNoConnection`), or neither option is given. An explicit `--port` or `--reply-timeout` overrides the configured value. It also copies `--trace` and applies the same `CheckPortName` check as `ResolveLine`.

The search itself should not be rewritten in the CLI. `TBusScan` from `protocol/BusScan.h` already provides start, pump, wait, cancel, progress and findings, and the main window's search form probably uses the same engine. In the CLI, `Scan` opens the session and runs `TBusScan` over `session->LinePort()`, so probes go through the port's queue. It loops while the scan is running: `WaitForOutcome(50)`, `Pump`, `FlushTrace`. If `Interrupted` is set, it calls `Cancel` and stops. `ScanOptionsOf` maps the options: the range defaults to `kMinBusAddress`..`kMaxBusAddress`, the timeout defaults to `kScanDefaultTimeoutMs`, and the wire formats are overridden only when at least one is named. I am relying on both formats being on by default in `TScanOptions`, which needs a look. `CheckScan` runs `CheckScanOptions` before anything opens. That catches combinations the parser's per-number ranges cannot, probably `--from` greater than `--to`.

Failures are ordered on purpose. First, if probes were done and every one was not sent, the line is down. That exits 1 with a message naming the port, and it must come first because otherwise it would be reported as "no devices". Next comes a cancelled search ("поиск прерван"), then zero answers ("устройства не найдены"). Findings are printed before any of these errors, so a partial result from an interrupted search is still output. The text table prints its header only when something was found. JSON always prints one object, including `probes` and `complete`, with each finding's flags spelled out as names. Model fields appear only with `HasModel`, and kind fields only when the relay answered.

Other pieces have to change with this. `CheckCommandOptions` must refuse the scan options for other commands and refuse `--kind`/`--bus` for a command that asks every number. The option struct and parser need the five new options, with `--from`/`--to` in 1..250 and `--timeout` in 10..2000. The general help and the per-command help need a LINE form and the new meaning of exit status 1.

Tests should pin down the following:
- `--native` alone probes only native, and giving neither enables both.
- `--from`/`--to` are rejected on `poll`, and `--bus` is rejected on `scan`.
- `--device` without a port, given with `--port`, uses the explicit port.
- Against the simulator, a relay at a known number is found with exit 0, an empty range exits 1, and an unopenable port gives the "не открыт" message, not "not found".
- The JSON output contains the listed keys.